Importing an English article pasted from a word processor fails, or leaves text nobody can type: curly quotes, curly apostrophes and em dashes have no key, and a leading tab indent gets in the way. Such articles should convert to what the keyboard types, with plain quotes, apostrophe and hyphen and no indent. Real control characters should still be refused with a message naming the line.

Today ConvertArticle, in its ASCII mode, refuses anything outside plain ASCII with "line 1: not a plain ASCII", and in GBK mode a tab counts as untypeable, as the "bad\ttab" case refused at line 2 shows. That makes the common case fail. A text copied from an editor carries “ ” ’ and —, and often starts its paragraph with a tab. I want English read the way the program drills it: each of those marks replaced by the ASCII key a typist would press, and the leading indent dropped. Accented letters like "café" have no such key, so they should still be refused.

The tab therefore can't be the refusal example any more. I'll use a true control byte, \x01, and make the message say "control character" so the user knows why. How a tab in the middle of a line is handled, especially in GBK mode, still needs a look in the converter. The test should pin down the full mapping. A tab-indented line with curly quotes, a curly apostrophe and a spaced em dash should come out as "\"It's\" - done.", with the final line break still dropped as before.